Passing NaN as kv_cache_gib or store_gib to the engine configuration fails with a generic message that the cache size must be positive and the store size not negative. That misleads whoever passed it. Each argument should get its own error saying it must be a number, not nan.

Right now make_engine_config checks `!(kv_cache_gib > 0 && store_gib >= 0)`. It is written that way so NaN fails both comparisons and is rejected. That keeps NaN out, but the user gets "kv_cache_gib must be positive and store_gib not negative". The message does not say which argument is wrong or that the value is not a number. Someone who wrote store_gib=nan is told about positivity, which is confusing.

I'll check each argument with std::isnan before the range check and throw std::invalid_argument naming that argument. That needs <cmath>. The existing range check stays as it is, so negatives, zero for the cache size, and infinities behave the same as now. I'll drop the comment about NaN failing comparisons, since the explicit checks now handle it. The kv_cache_gib check runs first, so if both are NaN, that is the error reported. Tests should check the exact messages for NaN in each argument, and that a valid pair and a negative store_gib still behave as before.